The source tree's headers are split across folders that no longer fit what they hold. Counter and Windows sit under app, MessageBox, BannerPlayer and FileChooser under platform, ConnectionString under store, and the content, scoring and clock headers under exam and agents. This is a reorganisation where behaviour must stay identical. Toolkit-free logic should be grouped in one place and widget-facing helpers in another. Every caller and test should follow without changing behaviour.

This sign-in test includes app/Counter.h and store/ConnectionString.h and checks message boxes against platform::Icon::Information. The headers are moving. ConnectionString goes to core, next to WordContent, NumericContent, Scoring and UsageClock. Counter, Windows, MessageBox, BannerPlayer and FileChooser go to ui, and the platform namespace becomes ui. So the icon enum here turns into ui::Icon, and the includes need rewriting and re-sorting alphabetically. I'm moving things, not adding a compatibility alias or forwarding headers. Keeping the old names would leave two spellings for the same thing and hide stale includes.

Nothing about behaviour changes. The test keeps the same assertions: one box, the Information icon, the TORLENWORKS title and the "Select User!" text. Every other test and source file that names platform:: or the old paths needs the same edit. That includes the platform::setQuestionHook and platform::setFileChooserHook calls and the platform::messageBox call in frmEntry. The existing suite passing unchanged is the check. I still need to look at the build files to make sure the new directories are on the include path.